Tests that check which VbError number a call throws each spell out the same try, call, FAIL on no error, catch and compare-number block, five or six lines for a one-line check. This is repeated across test files. I want each such check to read as a single expectation, so the tests stay short and consistent.

In the IBAN test, RemainderRefusesDivisorsItCannotReduceBy calls RestNaDeling with divisor 0 and with 10007. Each call sits in its own try block that FAILs with "no error" when nothing is thrown, and the catch compares error.number() against 11 or 28. The SEPA text tests repeat the same block for MaakSepaTekst and VervangAlles. I'll add a small shared test header whose template takes a callable, runs it, and returns the VbError number, or 0 when nothing throws. Then each check becomes one EXPECT_EQ on a lambda that captures digits by reference.

Returning 0 still catches the "throws nothing" case, because 11 or 28 will never equal 0. The only loss is the message: the failure now shows the mismatch instead of "no error". A non-VbError exception still escapes and fails the test, as it does today. This file will include the new header in place of common/vb_error.h. I'll also rewrite the comment about 1234 never shortening so it reads clearly next to the one-line check. The expected numbers stay the same.